The test for whether a work band is a LOW CUT or HIGH CUT shape is written out twice: once in the band-response code and once in the engine's mask and cut-product code. The two copies can drift apart. Whether a band counts as a cut shape should be decided in one place, tied to the band itself. A three-argument targetBandWeightAt overload that falls back to the current law also looks unused and should go.

Right now the band-response file has a free function, isCutShape (const WorkBand&), that checks shape against lowCut and highCut. bandProduct uses it to skip cut shapes when withCutShapes is false, and WorkBand::boostAt uses it to return 0 for cut shapes. The engine file has its own identical free copy, which cutShapeProduct and updateWorkBandMasks use. Both copies are file-local helpers with the same body. Nothing ties them together, so adding a new cut shape would mean editing both. The natural home is WorkBand, next to isLive(), as an inline noexcept member. Every caller already holds a band, and boostAt can call it directly as a member. I keep isShelf as a free function for now because only this file uses it.

While I'm here, the targetBandWeightAt overload without a law argument only forwards currentLaw(). It looks unused, so I drop it from the header and the definition. I still need a project-wide search to confirm nothing calls it, because any remaining caller would have to pass a law explicitly. Behaviour should not change at all. A test should pin that down: boostAt is 0 for live LOW CUT and HIGH CUT bands even with positive weight, bandProduct with withCutShapes false ignores them, and cutShapeProduct still multiplies their cutAt factors.